Each parameterised test table writes its own PrintTo and its own lambda for naming test cases, and the shared helpers are spread over several test folders under different namespaces. Tests should take case printing, naming and hex helpers from one common test kit, so the tables stay short and consistent.

This parser table test includes the hex helper from the radiolink test folder and uses civ_test::Hex. It defines a PrintTo for ParserCase that writes c.Name. It passes INSTANTIATE_TEST_SUITE_P a lambda that returns p.param.Name. Other suites repeat the same pattern: the receiver table, the seam behaviours and the civset radio cases. Some suites already use a CaseName/PrintTo pair, but from civsim::testkit. Now that this moves into a shared kit, I switch this file to the kit's hex and case_name headers and use testkit::Hex.

I remove the local PrintTo. I bring testkit::PrintTo into the anonymous namespace with a using-declaration, so googletest's unqualified lookup still finds a printer for ParserCase. ADL alone would not reach testkit, because ParserCase is declared here. The lambda becomes testkit::CaseName(). ParserCase keeps a Name field, so the generic helper probably keys on that, though I should check how it handles the seam table's lowercase name. The generated test names should not change. A check is that the filters still match and the failure output still shows the case name.